When the main window runs a refresh, the rate imports price options without looking at the window's two option-price check boxes. The first is for taking option rates from the future, and the second is "Expiry Closing", which prices at intrinsic value against the future. Ticking either box does nothing during a refresh. The imports also never write to the window's client-code box or its margin status caption. The refresh should read both boxes as they stand when each import runs, so a change made between refreshes takes effect. The imports should update those window fields. Headless callers should keep working unchanged.

Today `DefaultRefreshSteps()` takes no arguments. Each rate-import step (`RateImport_New`, `RateImport_NewMCX`, `RateImport_NewUSE`, `RateImport_NOW`, `RateImport_BR`) is a capture-less lambda that passes only the feed context, date, file and exchange to the import. Those lambdas have nothing to hand on about the window. The imports therefore cannot see `Check5` or `Check7`, and they cannot reach `Text4` or `Label11`. This is why the boxes have no effect during a refresh.

I plan to give `DefaultRefreshSteps` a `RateImportScreen` argument and capture it by value in each rate-import lambda, passing it through as a new last argument. The screen object holds callables (`optRateFromFuture`, `expiryClosing`, `setClientCode`, `setMarginStatus`), so the boxes are read when an import runs, not when the steps are built. A copied snapshot of two bools would go stale after a user ticks a box. Reaching into `MainWindow` from the steps would tie them to the widget class. The import functions in `rate_import.h` have to accept the screen, and the refresh-steps header needs to include that header. `MainWindow`'s constructor builds the screen from its widgets and assigns `refreshSteps`. The argument defaults to `{}` so tests and other callers that build steps without a window still compile. The imports will probably need to treat empty callables as "unchecked" and "no display". That is worth checking in the import code. `SaveWorkbook` and the trade steps take nothing from the window, so they stay as they are.

A test should run the refresh's `RateImport_New` through the window's `refreshSteps` on a small market-watch file with one future and one call. With the boxes clear, the call's CLOSPRICE should be the traded price. After `Check7` is ticked and the import runs again, it should be the intrinsic value against the future. The test should also confirm `Label11` and that no UI messages are raised.